Two statements in the MainPage source run past the project's line-length limit: the construction of the Sidebar in the constructor and the geometry call for the storage notice in layoutOverlays. They need rewrapping so the file passes the formatting check and reads consistently with the rest of the code.

The MainPage constructor creates m_sidebar with a single long new Sidebar(...) expression taking the modes, app, session, syncs, clock, appearance and parent. In layoutOverlays, m_storageNotice->setGeometry centers the notice horizontally in the content area and places it 16 pixels above the bottom edge. Both lines are too long for the formatter's column limit. The exact limit is probably set in the project's formatting config, which I should check before wrapping.

I only change the layout, not the behaviour. For the sidebar, I break after the assignment so the constructor call fits on one continuation line. For setGeometry, I keep the arguments aligned under the opening parenthesis and move notice.height() to its own line. This is the wrapping clang-format would probably produce. The arguments, their order and the 16-pixel offset stay as they are. No test is needed beyond a clean build and a formatter check that reports no differences.